Several test suites each build their own table of paths that a reader must refuse at once: a pipe, a link to a pipe, a folder, a device, and sometimes a missing file. Each table spells out the expected messages, such as "Is a named pipe, not a file", and the copies have drifted. One suite still leaves out the device row. The tables should come from one place so every reader is checked against the same cases and the same wording.

In this database test, openRefusesWhatIsNoFile_data builds its own table. It has the columns "kind" and "why", the pipe and device texts written out, and qt_error_string(EISDIR) for the folder. The other suites repeat nearly the same rows, but name the column "message" and sometimes add a missing-file row first. The skin screen table has no device row at all. The cause is plain copying, so the fix is one helper in the shared test header. It adds the "kind" and "message" columns and a row for each refused kind. A bool decides whether the ENOENT "missing" row comes first, because only the readers that report a missing file the same way want it. The pipe and device texts become shared constants there, so the REPEAT test can use the pipe text too.

For this file I call the helper with false, since missing is not part of what this test covers. That means renaming the fetched column from why to message, both in the expected "path: message" string and in the check on the ERROR dialog text. Otherwise the test keeps the same shape: both open modes, then the editor's failed open.

The header needs cerrno for ENOENT and EISDIR. Row order changes here: the folder row now comes before the pipes. That is harmless, because rows are independent. The tests should still pin down the exact native-path prefix and the description the reader gives for each kind. That includes the device row, which the skin screen now gains and which still needs a look to see that it passes there.